The results-table writer takes the clusters, their means and the bisection as three separate arguments, and it rebuilds the row labels itself. It should instead take the single finished clustering of the data, so that callers pass one consistent result. That keeps the table from mixing pieces of different runs.

Right now write_results_table receives the clusters as taxa sets, the means array and a tBisection. It rebuilds per-row cluster labels with cluster_labels from label_files, and it takes groups and half means from the bisection. Its REQUIRES clause relies on the caller having every row in one cluster and a bisection made from those clusters and means, and nothing checks that. The clustering work is moving into one result type, tClusteringResult, which the run record also reads for its seed and objectives. So the table should read the same object: labels, groups, half_means and means.

I am swapping the includes for bisection, array, taxaset and vector to cluster/clustering.hpp. The .cpp drops label_files. The precondition becomes "clustering of data, bisected". The header line, column order and NaN cosine for zero rows stay as they are. Callers need updating, which I still have to check. A test should pin the table output against a known clustering: cluster, group, score and cosine per row, matching before and after.